The source tree has been reorganised. ConfigHelper now lives under base/, the trend widgets under trends/widgets/, and shared dialog helpers such as DialogSeam and UiResources under ui/common/. This test file still includes the old paths and no longer builds. Its includes need to point at the new locations so the test suite compiles again.

This test includes app/ConfigHelper.h, ui/DialogSeam.h, ui/TrendChartView.h, ui/TrendsWindow.h and ui/UiResources.h. Those headers have moved: ConfigHelper to base/, the two trend widgets to trends/widgets/, and DialogSeam and UiResources to ui/common/. The old paths no longer resolve. The other tests and benches are being updated to the same locations in the same pass, so the mapping here should match theirs. I'm only repointing the include paths. The code in the test stays as it is, on the assumption that the moved classes keep their names and interfaces. CheckDispController, CheckListModel, MainWindow and MyListWidget stay in ui/, so those includes remain. I'll keep the block alphabetically sorted as the other files do, which puts the trends/ headers between base/ and ui/ and the ui/common/ headers after the plain ui/ ones.

No new test is needed. The check is that this target compiles and its existing cases still pass. It is probably worth a grep for any remaining old-path includes elsewhere, and a look at whether the build file lists the moved sources under their new directories.